The plug-in relies on the framework's Future and Promise, but nothing checks their behaviour. Nothing pins the exact misuse messages, how values and errors cross threads, when continuations run, or what happens on cancellation. Nothing checks what a waiter sees when a promise is destroyed or assigned over before it resolves. A regression there could leave callers blocked for ever. The framework contract suite should pin these guarantees. It should also drop the router batch test, which the information-services suite now covers through the client-type service. Its remaining context, serializer and session checks should become more compact.

Today this suite has five tests. The first hammers a Context entry from writer and reader threads. The second checks that a clientProperties StringTable is accounted by its entries. The third stresses the JsonSerializer registry with concurrent register, unregister, serialize and deserialize. The fourth sends a ContainerRequest batch through a MessageRouter and HttpSessionManager. The last covers sessions and the per-thread current context. Every Future the plug-in hands around goes through connector::Future and Promise, yet no test here states what those types promise. That is the gap I want to close first.

I want one test for misuse, and I check each text as it stands, spelling included, because callers may surface these texts. Calling getFuture twice gives "Promise already returned a future.". Setting a value or exception after resolution gives "Promise already resolved.". A second get gives its own message, and so does then after get. Using a moved-from or default Future gives "Future state isn't valid!". Two subtler points belong here too. After a successful get the future still reports isValid. Calling then consumes the future even when the state refuses it. I run the misuses through a table of lambdas and errorText from the Outcomes support header, which replaces the old ErrorText helper and errorOf. The same test confirms that the first result stays: the moved-to future still yields 5, and a continuation attached earlier still sees the later value 3.

The second test carries values and errors across threads. I use a move-only std::unique_ptr<int> payload resolved from a producer thread, so the stored type reaches the waiter unchanged. makeErrorFuture must rethrow the exact exception type. A continuation on a ready future must run at once. On a pending one it must run on the resolving thread, which I detect because the result is already ready after that thread joins. An exception thrown from the continuation itself must fail the chained future.

The third test covers cancellation and abandonment, where the risk of hanging is real. After cancel, a later setValue is dropped silently and the continuation never runs. The chained future reports "Promise destroyed before it was resolved.", while the direct future reports "Future has been cancelled.". A promise destroyed while pending must break its state. Assignment is the tricky edge. When a pending promise is move-assigned over, the old state must break, so I assert isReady before calling get; otherwise the test would block instead of failing. The assigned promise then owns the other state and can still resolve it. A promise that already settled its own state must leave that state alone when assigned over. The state it takes on is abandoned in turn when it goes out of scope.

To keep the file focused I fold the context, clientProperties accounting and serializer checks into one test. The concurrency loop uses four roles sharing one body, with an atomic count of torn reads. The serializer part stops stressing concurrency. It checks that unregistering a type never registered does nothing, and that a withdrawn type is refused by both serialize and deserialize with std::invalid_argument. The accounting check reuses the same Context: it records the size with an empty table, then with 100 entries of 200 bytes.

The router batch test goes. The header comment records where that delivery is now driven: the library-boundary suite and the information-services suite. With it go the ContainerMessages and MessageRouter includes. The current-context test keeps its meaning but holds its scopes in unique_ptr, so inner and outer are released explicitly and in order. It still checks that another thread sees no current context.